The xAI invoker's module constants (the image-generation model marker, the default image response format, the code-execution tool-call type) sit directly in the shared `lm_invoker` namespace. Other providers define constants with the same names, so the headers collide. These constants should be scoped to the xAI invoker alone. Separately, how malformed or missing code-execution tool outputs are handled should be pinned down by tests.

Today the header declares `IMAGE_GENERATION_MODEL_SUBSTRING`, `DEFAULT_IMAGE_RESPONSE_FORMAT` and `CODE_EXECUTION_TOOL_CALL_TYPE` as inline constexpr values right inside `vorn_rizurodez::lm_invoker`. Another provider's header defines constants with the same names in that namespace. Any translation unit that pulls in both then gets redefinitions, probably with different values. My fix is to wrap the three constants in a nested namespace owned by the xAI invoker. I could rename them with an xAI prefix instead, but that touches every use site and still crowds the shared namespace. I could make them class members, but other parts of the xAI invoker code use them unqualified. With the nested namespace, the xAI output-processing and setup sources only need a using-directive next to their existing using-declarations, and every current reference keeps compiling. Any other file that uses these names unqualified still needs a look.

While I'm in the output path, I want a test of the code-execution parsing edges through `XAILMInvokerTestPeer::process_standard_output`. It should cover three cases:
- A response with only content and no `tool_outputs` yields one output and no code-execution results.
- A tool output whose content JSON has neither stream and whose arguments lack code yields exactly one result with empty `code` and empty `output`, not a drop or a throw.
- Content that isn't JSON at all raises `InvokerRuntimeError`, not a silent empty result.